After the engine page has been shown, the terrain on the flight page is drawn wrongly: far parts of the mesh paint over near parts, because nothing hides what lies behind. The first visit is fine; the fault appears only once the engine page has drawn. The terrain should hide what lies behind it every time, whichever page came before, so the flight view stays correct.

DrawGLScene clears colour, depth and stencil every frame but never sets GL_DEPTH_TEST itself. ClearGLView, which the engine page path probably goes through, calls glDisable(GL_DEPTH_TEST), and the engine page's frames draw without it. The terrain's draw hook then runs with the test still off, so triangles land in submission order. On a fresh start-up the test is probably still on from context setup, which is why only the second visit is wrong. The fix is to decide the state in DrawGLScene each frame: enable it when not in setup mode and GLPaintTerrainOff is clear, disable it otherwise. I would rather own the state per frame than have the engine page restore it, since any other path that turns it off would reintroduce the bug.

Since only the terrain mesh needs depth, frames without it can clear colour alone, and ClearGLView can too; the terrain frames keep the combined depth-stencil clear for Mesa's packed fill. The recorded frame-layout sums for the terrain-on cases will change and need rerecording, while the others should stay put. The test draws a near red square then a far blue one through the terrain hook, checks the centre is red, calls ClearGLView, paints again, and checks it is still red.